The parameterized tests in the document-deskew test file (SlantedPage, DeskewKeepsTheWayUp, DeskewMargin) report their cases only as numeric indices such as Slants/SlantedPage.ComesOutAsAnUprightRectangleOfPaper/2. When a case fails, nobody can tell from the name which angle, shear or margin broke without counting through the Values list. Each instantiated case should carry a readable name built from its parameters, matching the naming now wanted across the other parameterized test suites, so failures and filters point straight at the inputs.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest falls back to index suffixes. The SlantCase values carry an angle and a shear, DeskewKeepsTheWayUp takes a bare float angle, and MarginCase carries a margin plus an expected size. The other parameterized suites in the project are getting a shared helper, test::CaseName from tests/support/case_name.h, that joins labels and values into a valid test-name suffix. I will use it here too rather than hand-formatting strings per suite, so negative and fractional values like -20 and -0.1f are handled the same way everywhere.

For each instantiation I add a name generator as the fourth argument: a generic lambda on info. SlantedPage gets "angle", angle, "shear", shear. DeskewKeepsTheWayUp gets "angle" and the float param. DeskewMargin gets only "margin" and the margin, since the expected size is the outcome, not the input. I need to check that the margin values are all distinct. gtest rejects duplicate names at runtime, and the cases include -3, 40 and 34 and probably others. If two cases shared a margin, I would have to add the expected size to the name. Floats like 0.15f and 0.12f must also come out distinct and legal, which depends on how CaseName formats them and still needs a look.

Nothing else in the file changes apart from the include. A check is simply running the binary with --gtest_list_tests. It confirms that the names are unique, legal and readable, and that no case has disappeared.